Every sqlite3 run the cleaner starts gets the same fixed time bound, whether it only reads a database or edits one. Reads should be ended at quit like other lookups, while an edit needs room for compacting a database of gigabytes, which takes minutes. Each run should get a bound that fits what it does.

Cleaner::sqlite3 builds the argument list, with -init /dev/null, -batch and a .timeout 3000 command, and passes everything to runTool with Cleaner::sqliteLimit, a flat fifteen minutes. AppNames and RememberedAddresses borrow that same constant for their own read-only queries. runTool now takes a ToolLimit instead of an optional duration, and the constant goes away, so this call has to name a use. The caller's options already say what kind of run it is. If they contain -readonly, this is a read and ToolUse::SqliteRead fits. Anything else is a write or a VACUUM and gets ToolUse::SqliteEdit. I'm not adding a separate parameter for this, because every caller would then have to keep it in step with the flags it already passes.

The edge case is an edit that runs without -readonly and is actually just a read, such as a table-name lookup. It then gets the edit bound, which costs nothing worse than a longer wait. I still need to check whether readTableNames passes -readonly. Tests should confirm that a -readonly call maps to the read bound and that any other call maps to the edit bound. They should also cover the new runTool signature in defaults, killall and qlmanage.